If a hardware fault (such as an access violation) happens on the window's own thread while a packet file is loading, the window stays in import mode. After that it refuses every later capture and file until it is restarted. Such a fault should end the load the same way any other failed load does: the table is emptied, the fault is reported once, and the window is ready again.

Right now LoadPacketFile calls LoadCaptureWithPackets inside a try block. The block catches only std::bad_alloc, which it turns into the out-of-memory error text, and AbandonedAfterFault, which it treats as a fault already shown on its own thread. A structured fault raised on this thread is not a C++ exception, so it passes straight through. The command's outer guard catches it, and that guard sits above the clean-up. So `importing_ = false` and the `sessionEndPending_` / `EndOfSession` handling never run. The capture side has the same problem in CaptureLoop: a fault in the read loop skips closing the pcap handle and resetting `inLoop_`. That loop needs the same treatment, splitting out ReadLoop and guarding it there.

My fix is to run the load through GuardedCall with 1 as the fault result, so the fault is shown by the guard and control comes back here. GuardedCall takes a plain function and a void pointer, so I pack the window, path, progress and outcome into a local struct and use a lambda with no captures. bad_alloc stays caught inside and returns 2. Any non-zero result clears `table_`, and `abandoned` now means a result of 1. I still need to check whether AbandonedAfterFault is thrown anywhere. A test should inject a fault during the load and confirm three things: the table ends up empty, import mode is left, and a following capture or file load is accepted.